When standard input is all ASCII in its first 4 MB, it is taken for UTF-8. If GBK or Big5 bytes come after that, they pass through unconverted with no warning, so the user gets silently wrong output. The converter should say so on stderr and point to --encoding, and the documentation should describe this.

Right now FindEncoding returns UTF-8 for a stream when the detector has nothing left to check but validity, or when it saw no high byte in the beginning it read. In the all-ASCII case, WriteConverted receives a CUtf8Check only when checkedByParts is set. So nothing records whether the later bytes were actually UTF-8, and they simply pass unconverted. I'll have FindEncoding report whether it chose UTF-8 from ASCII alone. In that case ConvertThrough will hand over the CUtf8Check as well, and when the check finds invalid bytes it will set a flag on FileReport. RunConversion then writes a stderr line naming --encoding gbk and --encoding big5.

This reuses the check the conversion threads already run, so it costs no extra pass. Going back to re-convert is not an option, because nothing may be written twice to standard output. A pure-ASCII stream must stay silent. The test should cover that silent case, and also a stream with 4 MB plus some ASCII followed by GBK. For that stream it should check that the bytes come out unchanged and that stderr mentions "went through unconverted" and "--encoding gbk". The user documentation needs a sentence about this as well.